Tests that read fixture databases (the Access/Jet .mdb files) fail outright when those fixtures are absent, for example in a checkout or build without them. Every test that depends on a fixture should notice this and be skipped with a clear reason. Tests that need no fixtures should still run. A missing fixture set should not read as a wall of broken code.

In this file the index tests work on fixture copies. RandomWritesKeepEveryIndexExact drives its scenarios against a copied database, and the two IndexUniqueness tests start from ordersDatabase(). None of them checks whether the fixture folder is there before opening, so without it they fail on a missing file or an open error. I'll include needs_fixtures.h and call MORVIK_NEEDS_FIXTURES() as the first statement of each of these three tests. That keeps the skip decision in one shared macro, so this file carries no existence check of its own. Calling it inside the test body, before the helpers run, means the skip happens before any copy or open is tried.

The same treatment goes across the suite. Test bodies and SetUp overrides get the call. Helpers that built paths from MORVIK_FIXTURES_DIR now go through jet::testing::fixture. Parameterised cases that read no file stay unguarded, so they still run. For this file, a test should confirm two things: without fixtures the three tests report as skipped rather than failed, and with fixtures they behave exactly as before.